The security actions test suite includes a test that goes beyond checking what the actions offer and open. It drops and restores the shared market fixture's exchange connection, answers a modal warning box, and searches every top-level window for an order-entry dialog. A few sibling suites have similar scenario-style tests. I want these tests taken out so each suite covers only its own unit and the build no longer pulls in headers that were there only for them.

Apart from one test, this suite checks what SecurityActions offers and opens for a selected row, through the recording window manager and the action names. The exception is orderEntryNeedsAConnection. It calls disconnectFromExchange and connectToExchange on the shared m_market core's embedded connections manager. It uses answerDialog to click through a QMessageBox and compares the window's Russian title and text. It then scans QApplication::topLevelWidgets for an AddOrderShortDialog and deletes it by hand. That is an end-to-end scenario through order entry, not a test of the actions' model. It probably also makes the suite fragile. It changes connection state that later tests share, and a failure between the disconnect and the reconnect, or before the delete, would leave the fixture disconnected or a dialog still open.

I am removing the test rather than reshaping it, for example by restoring the connection in a guard. The whole point of the test is the interaction between the connection and the dialog, and that does not belong in this suite. The sibling suites get the same treatment: the security filter templates, the session filter following new sessions, the deals-fill-orders check, the check dialog's texts, and the order entered between feed batches. Whether the connection warning is covered somewhere else still needs a look before I drop it here.

With the test gone, several includes are used by nothing else in this file: embeddedconnectionsmanager.h, dialoganswers.h, orders/addorder.h, orders/addordershortdialog.h, QMessageBox and QPushButton. I need to confirm that no remaining test in the file uses them. QAction and QTableView stay because other tests probably still use them. No new test is needed. The remaining tests must still compile without those headers and must keep passing in their current order against the fixture, which now stays connected.